The flute's pitch tracker misbehaves on soft breaths above the first register. Its trim can wander far from the bore's own loop, which pushes notes into another regime. It also stops trimming on a single weak or backwards reading, including one taken while the attack is still settling. A soft high note should stay on its own note, even somewhat flat, rather than jump regimes. The pitch tests' soft-breath range and notes should then match what actually holds.

Today trackPitch estimates how far the period follows the trim from the last two measurements, once the trim has moved at least 0.25 samples between them. It holds the trim for the rest of the note as soon as that follow falls below 0.05, and clamps the follow to between 0.05 and 1.2. A negative follow, where the period moved the wrong way, therefore also holds the note, yet that reading usually means the attack is still settling. The trim may also range up to 0.4 of the note's period around trim_base. High up, the jet's delay sets much of the pitch, and a tenth of a sample of period per sample of trim is typical for a soft breath. A trim wide enough to correct that drives the note into another regime.

I'll skip pairs with negative follow entirely. I'll hold only after two measurements in a row find follow below 0.12, counted in a new slow field next to held in the tracker struct. The clamp floor rises to 0.12 as well, so the step size stays bounded. The reach narrows to 0.12 of the period, which still covers loud notes. I need to check that slow is reset wherever held is reset for a new note. In the tests, the highest soft note becomes 73 only at 44.1 kHz and 72 at 48 and 96 kHz. The comment should say that soft notes above the first register speak flat with the trim held, or change regime. Loud cases should keep passing across notes 60 to 91.